The check for whether two versions of a table store equal values in equal record bytes exists twice. It is a private helper in one file and an inline copy in the reuse check for cached table data. The two can drift apart, so there should be one shared definition that both places rely on.

In this file, sameRecordLayout is a file-local helper. It compares record size, code page, field count, and each field's name, type, sizeByte, offset and length. The reusable check for cached TableData repeats that same comparison by hand, adds a key check, and then inspects each column's value buffer. If someone later adds a field attribute to one copy and not the other, cached data could be reused or compared under a layout that no longer matches.

I'll move the helper into the header-parsing unit next to claimedHeaderSize and declare it in its header. Then I'll delete the local copy here and make reusable call it, keeping its separate key comparison and its per-column size limit. The copy here is exactly the same, so callers in this file probably need only the header include. A test should check that a change in offset, length, type, name or code page breaks both the layout match and reuse, and that identical headers still match.